The process-wide default TIFF and GIF LZW encoders start empty and only get filled by start-up code in the encoder modules. A save that runs before that code, for example from another static initializer, finds no encoder. The defaults should hold the built-in encoders from their first use whenever those are linked in.

Today DefaultTiffLzwEncoder() and DefaultGifLzwEncoder() hand out references that stay empty until something installs an encoder. The GIF writer does this with a namespace-scope bool whose initializer calls InstallDefaultGifLzwEncoder(), and the TIFF side probably works the same way. The order of dynamic initialization across translation units is unspecified. So a TImageParams created, or a save run, during another unit's static initialization can copy an empty encoder. I don't want to make the getter name EncodeGifLzw directly, because that would drag the encoder into every program. Instead each default should be built on the first call, with the built-in encoder when its module is in the program and empty otherwise. The GIF writer then keeps a [[gnu::used]] pointer to EncodeGifLzw so that linking the writer brings the encoder along. The TIFF and PDF writers probably need the same kind of reference, which I still have to check.

InstallDefault*Encoder() stays, but it now only restores a default that a user cleared. Its comments have to say that. First-call construction of the function-local default is thread-safe, but later assignments are not, and the writers read the default from whichever thread saves. So the header has to say that any change belongs before the first save. Tests should pin down three things. A GIF save made from a static initializer finds a non-empty default. Clearing the default and then calling Install restores it. A program that links no writer sees empty defaults.